When a command fails in the main window today, whether that is deleting, summing, modifying, or the requery started from the splash or About box, the error is not reported to the user. It escapes the handler and can bring the whole program down, losing the session. What is wanted is that any failing command shows a message saying what went wrong, prefixed with something like "运行中发生错误：", and that the window goes on answering keys and clicks afterwards. Separately, the enabled state of the commands should stay right when the record list is re-run under the grid.

At present TMainForm::run looks up the handler for the action in handlers_ and calls it directly. The splash and About dialogs likewise call requeryRecordList bare from their callbacks. Nothing stands between a thrown db::Error or std::exception and the Qt event loop. A disk-full error on delete or an out-of-memory failure in summing therefore goes unexplained and probably ends the process. I want one wrapper, runShowingErrors, in a small ErrorGuard unit. It runs a callable, catches whatever it throws and shows the reason through the prompter. It goes at the single dispatch point in run(), so every wired command is covered without touching each handler. The two dialog callbacks get wrapped the same way, because they reach the database outside run(). Faults raised from other windows' slots can't be reached from here. For those, main should use an application subclass that guards event delivery, GuardedApplication in the same header.

The record set is changing too. Rows deleted since the query ran now read as empty in the grid instead of throwing, and a requery can rerun the list underneath the grid. The grid will emit listRerun when that happens. I'll connect that signal to updateActions so Delete, Modify and the rest reflect the new list rather than the old one.

A test should wire actDelete to throw db::Error and actSum to throw std::runtime_error. It then triggers them by the Delete key and by the group bar button. It checks the prompts read exactly "运行中发生错误：磁盘已满" then "运行中发生错误：内存不足". After that, a Down key should still move the position to 1.